Frames export names each file with the prefix, the frame's number counted from the range's start, and the extension: Frame0.png, Frame1.png … Frame10.png. Because the numbers are not padded, file browsers and most other tools sort Frame10 before Frame2, so sequences come out of order. Users want to choose a number width from 2 to 6 in the dialog and on the command line with `--digits`. Numbers should be padded with zeros to that width, and a number that is already wider should be written in full. Records that have no width should keep producing the names they produce today.

Today a frame file's name is the prefix, the plain frame number counted from the range's start, and the extension. The same shape also has to be recognised when the export checks which files already exist and might be replaced. I expect that name is probably put together in more than one place. That is exactly what a width option would pull apart: the writer would pad while the existence check looked for unpadded names. So my first step is one function that takes the prefix, the number, the width and the extension. The writer, the replace check and anything else that names a frame file will all call it. I'd rather have a single place that decides the spelling than keep several copies in step by hand.

Padding is zero-fill to the width, and the number is never cut. With width 3, 1234 stays 1234, and with width 6, 24999999 stays whole. Widths 0 and 1 mean "as it is", so 7 stays Frame7.png either way. A width that is missing from the record also means plain numbers. Every record saved before this choice existed has no width, and those records must keep producing Frame0.png … Frame11.png.

The width reaches the exporter through the record, so it can arrive as an int, as a double such as 3.0, or as text such as "4". I'll accept anything that converts to a whole number in the range the dialog and the command line offer. Anything else is refused before any file is written: 7, −2, 2.5 and "wide" each post exactly one error whose description begins "Could not number the frame files with " followed by the value. In that case exportFinished must not fire and the folder must stay empty. The existing-files count for that record should then be 0 rather than a guess at some width. Silently falling back to plain numbers would hide a bad record, so I'd rather refuse.

The replace check has to count padded names only at the record's width. With width 3, Frame000.png and Frame002.png count, while Frame0.png and Frame01.png do not. Without a width, padded names like Frame00.png are not counted. Movie export also writes numbered frames on the way to ffmpeg, and its pattern reads plain numbers. That path must ignore the record's width entirely, even an invalid one like 9, or frames would drop out of the movie. The command line needs `--digits`, which accepts 2 to 6 in both the `--digits N` and `--digits=N` forms. It rejects other values with "--digits wants a whole number from 2 to 6, not …" and rejects use without `--frames` with "--digits goes with --frames". The dialog needs the matching choice.

Several edge cases matter. Numbering starts from the range's start, so a range 4–6 at width 3 gives Frame000 to Frame002. Those files must still hold frames 4 and 6, not frames 0 and 2. When a range runs past a width's capacity, as 102 frames at width 2 do, the names go Frame99.png, Frame100.png, Frame101.png, and no two names collide.

In this test file I'll pin down the naming function with a table of numbers and widths, including exact fits and overflow. I'll also run a real processAsFiles under no width, 0, 2, 3.0 over a range, 6, "4" and the 102-frame case. Each run checks the file count, that the expected names are present, and that the first and last files decode to the range's first and last frames. A separate table covers the refused widths: one error, no finish signal, nothing on disk, and an existing-files count of 0.